Every tool and test that renames a record under the 120 permutations of the five-element ground set has to remember to build the permutation map at startup and handle its failure. Each also copies the same loop that scatters values into a variant. Renaming should just work with no setup step, and it should be done one way everywhere.

Today expand_orbits calls imset::build_permutation_map() in main. If that call fails it prints that the permutation tables are inconsistent and exits. It then loops j up to imset::permutation_count, casting that count to size_t. For each j it builds a variant by setting variant[permutation_map[j][k]] = values[k]. make_vectors, the rays code, the search tests and the shipped-types test each have their own copy of that loop, and the rays code also keeps a local arrangement(values, int). Forgetting the build call leaves the map unusable, and every caller has to guard against it. I want to move the renaming tables into their own header, tables/renamings.h, so the map exists without a runtime build step. That header will expose one arrangement(values, j) taking a size_t index, and loops will run to permutation_total.

Folding everything into that one function means each caller forms variants exactly as the checker does. In this file I drop the build call and its error path and switch the include. The seen set stays, so a function fixed by some permutations is still written once per distinct arrangement, in first-seen order. Tests should keep checking that each permutation_map row is a bijection that keeps subset size. They should check that arrangement carries imset values through elementary_image. They should also check that the zero rows of an arrangement are the record's zero rows renamed.